"Full paper area" printing assumes every printer holds US Letter paper: the picture is sized to 8.5 by 11 inches (or 11 by 8.5 on a landscape page), whatever the printer actually has. On A4, or on a page with wide margins, the picture runs past the printable area and gets clipped. It should instead fit the printer's real printable page, keeping an eighth-of-an-inch margin on every side it touches. Also, pressing OK in the size dialog before any size was ever chosen silently prints nothing. The user should be told why.

Today PrintWidth takes a bool LandscapePage, and for kPrintFullPaper it hard-codes letter paper. In portrait the width is 8.5, dropping to 11 × r when 8.5 / r exceeds 11. In landscape it is 11, capped by 8.5 × r. The picture is then placed an eighth of an inch in from the top left. So a full-paper print on a letter page already overhangs the far edges by that eighth of an inch. On A4, or with a driver's half-inch margins, it can overhang by much more. The only thing the device tells us is whether the page is landscape. Its real size is never consulted.

The fix is to pass PrintWidth the box the picture must fit, not an orientation flag. I'll add a small width/height pair and a helper that derives it from the TPrinter. The helper takes PageWidth and PageHeight in device pixels, divides by LOGPIXELSX and LOGPIXELSY, and subtracts a quarter inch from each. That covers the eighth-inch offset where drawing starts plus a matching margin on the far side. Full paper then becomes the usual fit: width W, unless W / r exceeds H, in which case H × r. The comparison stays strict, as the other choices are. I considered keeping the bool and adding an A4 case, but any fixed paper list breaks again on the next size or margin setting. Reading the device's own page handles all of them.

The edge cases to guard are a null printer, a zero or negative dpi, and a page no bigger than the margins. Each should give an empty box. PrintWidth must then return 0 for full paper when either side is not a positive number, which the caller already treats as nothing to print. The post-card and half-paper branches keep their fixed inch sizes and probably ignore the box. Callers that passed the landscape flag, which are probably the editor's print path and the photo view's, need to build the box from the device instead. Those call sites still need a look.

The second problem is what happens when the user presses OK in the size dialog with no size ever chosen. It prints nothing and says nothing. I'll add a resource string for that case and show it as a message at that point, so the user knows the print was skipped for lack of a size and not lost.

Tests change in several places. The size table swaps the bool for a tall 8.5 × 11 box and a wide 11 × 8.5 one, which keeps every existing expected width. It also gains the case that an empty box gives 0 for full paper. The recording printer's page works out to 8 × 11 inches. The editor test therefore now expects 4650 × 3100 device pixels at 600 dpi (7.75 inches wide) in portrait and 6450 × 4300 in landscape (10.75). The rounding row needs a dpi where the new width lands exactly on a half. At 78 dpi, 7.75 inches is 604.5, which must round to the even 604, and 78 div 8 gives the offset 9. Both no-size paths must expect the extra message, and the modal count rises to 5.

Finally, I want an end-to-end check on real paper. It prints to a PDF set to A4 portrait at 600 dpi with half-inch margins, choosing the full-paper button, then rasterises the result with pdftoppm at 50 dpi. The page should be 585 pixels tall. The picture's four coloured corners should sit where a (8.2677 − 1 − 0.25)-inch width from 31.25 pixels puts them. The pixels just beyond the right and bottom edges, and near the page's right edge, should be white. The test skips when pdftoppm is missing.